The register's export entry points carry control-style names like TabConBClick, ExpConBClick and ExpParcXLSBClick. Meanwhile, the plain descriptive names (NominalTable, ExportContracts, ExportParcels) belong to the lower-level functions that only build the report workbook. That makes the code hard to read. It is easy to call the wrong layer, because one set of functions opens the document and reports failures to the user, and the other just produces a file for tests and the command line. The button-level actions should have names that say what the button does. The report builders should have names that mark them clearly as reports.

Today this file has two layers. NominalTable, ExportContracts and ExportParcels take an optional output path and return a DocumentResult. The first reads the database, and the other two fill the "List" or detail template and call finish. Tests and the CLI export command call them directly. On top of them sit TabConBClick, ExpConBClick and ExpParcXLSBClick, which the register window wires to its buttons. These open the database where needed, run the report, and pass any failure to showFailure with a title such as "Tabel Nominal". ExpParcXLSBClick also shows "Nu aveti nici o parcela introdusa!" through Mesaj when the list is empty. The wrapper names read like form event handlers and say nothing about the action. The builder names sound like the user-facing action, even though they don't open anything themselves.

So I'm renaming both layers rather than just the handlers. The handlers take the action names NominalTable, ExportContracts and ExportParcels, which match the buttons "Tabel Nominal", "Export in Excel" and "Export parcele in Excel". The builders become NominalTableReport, ContractListReport and ParcelListReport. If I renamed only the handlers, the action names would stay occupied by the builders. Overloading on arity would make the calls to ExportContracts and ExportParcels without an output path ambiguous, and it would leave the same confusion this rename is meant to remove. The same pattern already applies next door, where ListConBClick becomes PrintContract and ListContract becomes OpenContractDocument. The toolbar's CheckSup and MutaDenActClick get readable names too, so the whole layer matches.

Behaviour must not change. Bodies, titles, messages and default arguments stay as they are. One thing to watch: each handler calls its builder, and after the rename the handler ExportParcels has the same name that the parcel builder used to have. If a caller is missed, it would either fail to compile or silently bind to the wrong overload. So every call site must move together: the header declarations and comment, the register wiring in connectRegister, the CLI exportCommand (which must call the Report functions, because it writes to outFile and must not open a document), and the export tests.

For tests, the existing cases should keep passing with the new names. The nominal and contract list tests call the Report variants with an explicit path and still assert that nothing is opened. The parcel test calls the handler ExportParcels with an empty list and expects exactly one message titled "Export parcele" with the error kind and no opened documents, then calls ParcelListReport for the real workbook. Together these confirm that each name reaches the intended layer.